Availability reports list addresses in the order the address book happens to store them, which is text order: 10.0.0.10 comes before 10.0.0.2. The table in the availability window already sorts by value, with IPv4 before IPv6. A report saved from the window should follow the table exactly. Any report or file made without the window, such as the CSV, should list hosts by address value by default. Saving to PDF should behave as it does now: A4 landscape, titled "Доступность адресов", written atomically. Operators compare these reports side by side, and the two orders don't match.

Today `frmAvailability::save` builds the report from `hostsAsShown()`. That function walks the model's rows, reads each row's index into `m_hosts` from `Qt::UserRole` on column 0, and copies every matching `HostAvailability` into a new vector. `AvailabilityReport::html` then writes the hosts in whatever order it is given. So only the window's save path follows the table. Anything else that calls the report code gets the hosts in the order `compute` produces them, which is book order, and book order is text order. The table itself sorts on `sortKey(h.address)` as hex, so the window is right and everything else is not.

I want to fix the order at its source. In `compute`, right after the hosts are read, I will sort them by `AddressText::sortKey`. `byAddress` maps an address to its position in `hosts`, and the outage collection that follows probably depends on it. Because sorting moves hosts to new positions, `byAddress` has to be rebuilt with the new indices while the sorted vector is filled. The key helper gets a more general name, `AddressText`, which this window also uses for the table's sort role. The CSV field escaping moves from `OutageExport` to `CsvWriter`, since it is not really about outages.

For the window, I would rather not copy every host record just to reorder rows. Instead, `html` takes an optional row order: a vector of indices into `hosts`. An empty order means natural order, which after the sort in `compute` is value order. `shownOrder()` returns only the indices from the model. It no longer drops out-of-range ones itself. `html` skips any index at or beyond `hosts.size()`, so the bounds check now lives in a single place. The header comment and declaration change to match.

The PDF code in `savePdf` covers QSaveFile, QPdfWriter at A4 landscape, the translated title, QTextDocument printing, and commit with error reporting. It moves into `AvailabilityPdf::write`, which `savePdf` calls. That way another caller, probably a non-interactive export, can produce the same file without duplicating the code. The QPdfWriter and QTextDocument includes then leave this file. I still need to check that the translation context stays "admin::AvailabilityReport" so the existing title translation keeps working.

Tests should pin down the following. `compute` returns 10.0.0.2 before 10.0.0.10, and IPv4 before IPv6. Outages still attach to the correct host after the sort, which guards the `byAddress` rebuild. `html` with an empty order lists hosts in vector order. `html` with an explicit order follows it. `html` silently skips an out-of-range index. The saved report from the window matches the table after the user re-sorts by another column.